The setting-document reader rejects pen scale values that the writer itself produces. A pen bound to an analog input with exponent display and a scale of -1000 is written as a 16-byte value, but reading that document back fails. Saved settings should read back cleanly. Pen scale fields should accept up to 16 bytes and still reject anything longer.

The reader's length check on pen scale fields (the HIGH and LOW pen draw values) allows at most 15 bytes. The existing test depends on that limit: it expects a 16-byte HIGH of 1000000.00000000 to fail with exactly kReadFailed. The writer, however, formats a pen on an exponent-display channel with ten decimal places. A LOW of -1000.0 therefore comes out as -1000.0000000000, which is 16 bytes, and the reader throws away a document that WriteSettingDocument just produced. I want to raise the reader's pen scale limit to 16 bytes. I will not shorten what the writer emits, because that would change the format on disk and cost precision for values that already write this way. Before settling on 16, I still need to check what the widest value the writer can emit for a pen is. A larger magnitude with ten decimals would be longer still.

In the tests, the rejection case moves to a 17-byte value, 1000000.000000000, so the boundary stays pinned just above the new limit. Its message changes to say 16 bytes. I also add a round trip. It builds a default record with pen 0 set to kPenAi, AI 0 set to EXP kUse, and LOW set to -1000.0. It writes the record and asserts that the exact 16-byte LOW text appears. Then it reads the document back and expects flags of 0 and LOW equal to -1000.0. Together these tie the reader's limit to the writer's real output.